The file choosers have no tests: the one that asks the desktop's file-chooser portal, and the Qt file dialog used when no portal answers. I want them tested against real counterparts, the way the colour-scheme portal, single-instance and update-feed code already is. The tests should show that the fallback is used only when the portal cannot be reached, and that the portal request carries the right title, accept label, modality, filters and starting folder. They should show that picking anything inside a Keynote package returns the package itself, and that cancelling returns nothing. The same checks should be made against the Qt dialog, answered as a person would answer it.

The shell-services test now has three tests. One checks the colour scheme read from a portal, one checks the single running copy, and the last is a data-driven `updateFeed`. For that one, `updateFeed_data` sets up six rows, and a file-scope `FeedServer` class plus a `feed` helper serve the appcast over loopback. The test runs under `QTEST_GUILESS_MAIN`. Nothing here checks how the application asks the user for a file or a folder, through the portal or through `QFileDialog`. Those two paths pick what the rest of the workflow opens, so a mistake in either goes unnoticed.

I am adding two tests. `fileChooserPortal` first builds a `PortalFileChooser` on a `QDBusConnection` named "nowhere". It should report the portal as unavailable and hand the question to a `test::ScriptedFileChooser` fallback. Next, a `test::TestFileChooserPortal` registers on the session bus, which is probably the private bus `initTestCase` already sets up. It plays four scripted answers: a plain file, a path inside `Talk.key/Data` that must come back as `Talk.key`, a cancel that must come back as `std::nullopt`, and a folder. After those four, the fallback must still have been asked exactly once. I also check the recorded requests. The title is the question text and `accept_label` is the prompt. File requests carry `modal` and `filters` and no `directory` flag. The folder request sets `directory`, and its `current_folder` is the encoded path ending in a NUL byte, since the portal expects a byte-string path. That test portal, with its `answers` and `requests`, is something the test-support library has to provide, so it still needs a look there.

`fileDialog` drives a real `QFileDialog` through `DialogFileChooser`. The dialog is modal, so I queue a `QTimer::singleShot(0, …)` before the call. The callback waits with `QTRY_VERIFY` for the active modal widget to be a `QFileDialog`. It checks that the accept label matches the prompt and that the dialog opens in the given folder for folder choices and in the home directory for file choices. Then it selects a name and accepts, or rejects when there is no selection. The cases cover these behaviours. Accepting a Keynote package in file mode returns the package instead of opening it. A plain `.pptx` returns itself. Selecting "." in folder mode accepts the current folder. An empty selection cancels. Widgets need a `QApplication`, so the main becomes `QTEST_MAIN`.

I am also changing how `updateFeed` runs. The PlatformTest removable-volumes test is moving from `_data` rows to a loop over tuples, and `updateFeed` follows the same shape. The server becomes a local `QTcpServer`, and it answers on `newConnection` with a lambda that captures the status and body. The `feed` helper becomes a local lambda. This removes the file-scope class, which existed only for this one test, and keeps everything the test needs in one place. I did consider keeping the data-driven form. The catch is that a loop loses the row names in failure output, so I use `QVERIFY2` with the status line to identify which case timed out.

I must keep the edge cases intact. An empty status still means the server is closed before the request, so the outcome is unreachable. A status of "-" still means an empty URL, so the outcome is no feed. The error-text check is unchanged: the error is non-empty only for a broken feed or an unreachable server.

Each dialog case gets its own fresh `QTemporaryDir` containing `Talk.key/Data` and an empty `Deck.pptx`. That stops a selection left over from one case from leaking into the next. Expected paths go through `QDir::cleanPath`, so the "." case compares equal to the folder itself.